When an ellipse's fill colour matches its outline, it is still drawn as a 1-pixel antialiased stroke laid over a fill of the same colour. That costs a stroke computation for nothing and can leave a faint ring where the two antialiased edges overlap. Such a shape should render as one clean disc reaching the outline's outer edge. The separate circle call on the drawing surface should also go: callers give both radii to ellipse.

Today `DrawingSurface::paint` handles every `Ellipse` the same way. It turns on antialiasing, sets a 1.0-wide `QPen` in the outline colour and a brush from the optional fill, then calls `drawEllipse` at the stored radii. When `fill` equals `outline`, the pen straddles the geometric edge by half a pixel either way over a brush of the same colour. The result looks like a solid shape out to radius plus 0.5, but Qt still has to build and rasterise the stroke path. The pen's inner antialiased edge also blends over the brush's antialiased edge, which can show as a seam. I'll add a branch for that case: no pen, a brush in the outline colour, radii each grown by 0.5, then `continue` so the stroked path is skipped. The 0.5 keeps the outer boundary where the stroke's outer edge was, so the size doesn't change. The comparison has to leave an absent fill alone, since that must still be an outline only.

`circle` only forwarded to `ellipse` with equal radii. I'm removing it and folding its comment into `ellipse`'s declaration. Every caller of `circle` still needs a look, to move it to `ellipse` with the radius given twice. A test should check that a same-colour ellipse covers the same pixels as before, with no inner ring, and that a different or missing fill still gets a stroked outline.